The event queue tests check one field per assertion: a count, then one take at a time, then a final empty check. When one fails, the output shows a single mismatched number, not the state of the queue. Some checks are weak. The point test only compares the sum of the two coordinates, so swapped coordinates would pass. The loss-when-full case also belongs with the event pump, where the beep is observable. I want each test to state the whole remaining queue, in arrival order, as one readable expectation, in the same style as the other shell tests.

Right now each test in this file drains the queue by hand. It asserts queue.count(), calls take(event_mask::kEvery) and checks .what or .message, and ends with EXPECT_FALSE on take or peek. The coalescing test asserts a count of 3 after the second scenario without saying which three events survive. The point test posts a key down and checks where.v + where.h against 20 + 10. That would still pass if the coordinates were swapped or redistributed. When any of these fail, the message gives one value out of context.

I want to compare the entire drained queue to a single string. The shared helper I plan to include, support/shell_printers.h, probably provides a Drain that takes everything in arrival order. It would render each event as what:message and add @ and a point for mouse events. That is why the expectations read like "3:0 6:0" and "2:0@20,10". Including it means the tests live in lw::test instead of lw, so both namespace lines change. I will need to confirm that Post, the event_kind usings and anything else local to the file still resolve from the nested namespace.

For coalescing, the first scenario becomes "3:0 6:0": the key down stays and one update remains. The second scenario now names its survivors, "6:1 6:0 6:0". That pins down that the update for window 1 at the head blocks removal of anything behind it, which a bare count never showed. For fetching, I keep the mask-specific takes, since they are the point of that test. This covers the mouse-down take and the kOther take that reaches the repeat even though a mouse up sits ahead of it. After those, I check that peek with kKeyUp finds nothing and drain the rest as "3:97 2:0@0,0 42:0". That shows the order of what remains is untouched, in a single line.

The point test changes its second post from a key down to a mouse up with no point. The printer probably only shows a location for mouse events, and a mouse up shows it. The expectation "2:0@20,10" then checks both coordinates separately, which the sum did not. The old explicit check that modifiers are 0 goes away. I should check whether the printer shows modifiers at all. If it does not, I need to decide whether that behaviour is covered elsewhere or still deserves an assertion.

The full-queue test leaves this file. Its behaviour is that when kCapacity events are queued, a new post returns kLost, and the queue drops its newest event as well as the new one. It then accepts posts again once there is room. The pump turns that loss into a beep, and the file's header comment will say the loss is tested there. So the pump tests need an equivalent case before I delete this one. I still need to check that one exists or write it, covering the count after a loss, the surviving order and the recovery.

The other shell test files are moving to the same readable-string style, with hex strings for colour tables and name lists for the file dialog. Keeping this file consistent with them matters more than keeping its old per-field assertions.